The fake disk used by the save-protocol crash tests is too kind about power loss. Today a power loss keeps either every unsynced byte of every file or none of them, all files alike. A real system writes dirty data back on its own, block by block, in any order, so each file may keep any part of what was not synced: the hosts file's new bytes may survive while a freshly made journal's do not, or a file may come back torn. The tests should cover such outcomes so the repair is checked against losses that can really happen.

Right now `FakeDisk::PowerLoss(bool written_back = false)` resets every directory's names to their synced set and then, unless `written_back` is set, resets every inode's `data` to `synced`. So there are only two worlds: nothing unsynced survives, or everything does. Both are uniform across files and across blocks within a file. Names are fine as they are, since POSIX directories do lose unsynced renames wholesale, but the byte side cannot express a partial write-back, which is exactly where a save protocol that writes across `kJournalBlock` boundaries can go wrong.

I want the caller to choose among named outcomes instead of a bool: lose all unsynced bytes, keep them all, lose them only in files the run itself made while keeping them in files that existed before, and two torn patterns where every file keeps only its even or only its odd blocks. The made-files case needs each inode to know whether the run created it, so `Inode` gets a flag that `Create` sets and that `Put`, which seeds the starting disk, leaves false. That case matters because it is the one where the hosts file looks new but the journal that should explain it is empty. A fully random choice per block would be more general, but fixed alternating patterns keep runs deterministic and still tear, in both directions, every file whose synced and unsynced versions both hold a whole block.

For the torn cases I count the blocks both versions hold whole, `min(data.size(), synced.size()) / kJournalBlock`, take each of those blocks whole from one version by parity, and take the remainder, and with it the size, from whichever version the last index picks. The start offset must be clamped to the chosen string's size so a shorter version yields nothing rather than throwing. After the loss, whatever the disk holds is all there is, so I set both `data` and `synced` to the result. Keeping the old `synced` would let a second power loss during repair resurrect bytes that were never on the disk.

The fake also has to follow the interface it implements. The bool flags on `Read` and `List` become `Writer` and `Owner`; `HoldStops(bool)` splits into `HoldStops` and `ReleaseStops`; the headers now live under `store/`. `Replace` splits as well: `Rename` moves a name within any place and does the read-only and missing-source checks, while `Replace` acts only in the hosts place with a backup name. With `mount_point` set, `Replace` is refused outright. Under `windows` it takes the two-step backup path only when the place is writable and both `from` and `to` exist, and otherwise falls through to `Rename`, so the existing refusals still come from one place.

Callers of `PowerLoss` need updating: the default argument goes away, so every call has to say which loss it means. The crash test should loop over a kill with nothing lost plus each loss kind, for every way of saving, and pass the same loss into the repair loop so that crashes during repair lose bytes the same way.

What the tests must pin down is unchanged in spirit: for every crash step, every way and every loss, repair leaves the hosts file holding exactly the old or the new bytes, the hosts place lists only `hosts`, and the state place is empty. The torn cases are the ones most likely to expose a journal that trusts a partly written block, so they deserve changes spanning more than one block.